When an FTP or FTPS server stops answering partway through an upload, the failure cannot say where it stopped: a no-answer failure describes only the connection or the greeting. There is no way to tell a stuck TLS handshake from a stalled data connection or an unconfirmed store. A stall or a user cancel can also lead to another attempt instead of ending the call. Separately, a file left under the temporary name by an earlier broken upload can make every later upload fail, because the server will not overwrite it. Failures should name the step and file, and leftovers should not block uploads.

Today each FTP perform goes straight through `m_state.perform(easy, m_request.progress, &replies)`. Afterwards `performFtp` decides from the code and the reply trace whether to try again on a fresh connection. Nothing looks at why a perform ended. When the server goes quiet, the result looks like any other failure, and the retry logic can reconnect and wait again. In `renameIntoPlace`, a failure is treated as a lost connection only when we were not logged in or `endsConnection` says so.

To report what a stalled call was waiting for, I need to know which step was outstanding when the clock ran out. The `FtpConversation` already gathers the command trace through `CURLOPT_DEBUGFUNCTION`, so its latest exchange tells me the last verb sent, and that says what we are waiting on. With no verb yet, we are still connecting. AUTH, PBSZ, PROT and CCC mean the TLS handshake. USER, PASS, ACCT and PWD mean the login. CWD, MKD and DELE carry their folder or file name from the argument. TYPE and the passive or active commands mean the data connection. STOR and APPE mean sending, and RETR, SIZE and RNFR/RNTO each have their own step. I put this mapping in a small `ftpStep` function and hand it as a callback to `performWatched`. That helper watches the time limit and the cancel and asks the callback for the step only when it needs one. Reading the verb is simpler than inferring the phase from libcurl's progress numbers, because a quiet data transfer and a quiet control connection look the same there. For steps that name a file without taking it from the argument, I record the subject before the perform: the final name for transfers, otherwise the prefix plus `name1`.

Once a perform ends because of the time limit or a cancel, `stopped()` is true, and the retry loop in `performFtp` must break right after reading the outcome. A new attempt would wait the full limit again or override the user's cancel. `renameIntoPlace` treats a stopped call like a lost connection, but it sets `m_state.lost` only when it was not a cancel, since a cancel says nothing about the connection. After a cancel, `runRemainingPasses` should not run either.

For the temporary name, I add `storeRefused`. It is true only when we are logged in, not stopped, and the code is not OK. The recorded STOR must also have a worst reply of 500 or more, other than 552, because a full disk is reported separately and deleting would not help. In that case the name is our own, so the next try queues `*DELE` of the sent name before the store and reruns `runFtp`. The leading star probably marks a command whose failure is tolerated, which matters when the file is already gone. A member flag limits this to one retry, so a server that refuses every STOR cannot loop. I considered deleting the temporary name before every upload, but that adds a command to every upload for a rare case. Picking another temporary name instead would leave the stale file behind.

Alongside this, the failure causes gain a cancelled cause, `NoAnswer` comes to mean a stalled step, and a `ServerStep` enum lists the steps. The SFTP path needs a purpose argument for its own step callback, and the test peer needs stall modes.

Tests should pin down the reported step for each stall point. A peer that never greets should give Connecting. One that accepts AUTH and never shakes hands should give Handshake. A stall in the data, or a missing confirmation after a complete store, should give Sending with the file name. The log should show no second connection after a stall. A STOR refused with a 5xx code other than 552 should be followed by exactly one DELE and one more STOR, while 552 should still fail as a full disk. A cancel should not mark the connection lost.